When a match is decided by pressing the bowl-one-ball or bowl-an-over button, no scorecard is kept for it. The wanted outcome is that a match finished this way leaves its scorecard in the Scorecards folder, once, when the setting to keep scorecards is on.

CmdNBowl_Click returns early if the quota does not allow it or MatchOver is already set. Otherwise it plays the ball, refreshes the score line, checks for the end of the innings by overs and credits maidens. CmdNOver_Click bowls balls in a loop until the over ends or MatchOver turns true. Neither handler does anything with the result once the match is decided. The handler can't know whether MatchOver became true during this press or was already true, so I take a snapshot of MatchOver at the start of each handler. At the end, KeepScorecardOnResult keeps the card only if the match was undecided before, is decided now, KeepScorecardsOnResult is on and the match screen is loaded.

I hook in at the end of the handler, not inside PlayRecordedBall, so the innings-end and maiden bookkeeping is finished before the card is written. CmdNOver_Click has no MatchOver guard at the start, so there the snapshot is what stops a second card after a decided match. A test should pin down that exactly one card appears when a ball or over decides the match, none for a press after the result, and none when the setting is off. The header gains the declaration, plus Form_KeyDown for Ctrl+S.